When the program starts for the first time and its settings folder cannot be written (a read-only or full disk, or a plain file sitting where the folder should be), startup should not fail. Today writing the first-run defaults probably throws out of startup, so the program does not open. What is wanted: it starts on its defaults (run count 0, preparer from the registered owner, data folder under Documents, Courier New printer font). It shows one warning box saying settings cannot be saved and why. Later changes last only for that run and bring no more boxes.

`TGlobalClasses` builds the registry, reports any `LoadProblem` and then constructs `TStRegIniEx`. On a first run that store writes its defaults through the registry. When the underlying write fails, the registry probably raises `ERegistryError` from that constructor, and startup dies on an unwritable folder. The settings-store side is being changed so that a failed save is recorded and reported through a handler instead. The registry keeps its values in memory and tells the handler once. This startup test covers the other half: `TGlobalClasses` installs a handler that raises a warning box titled with `ApplicationTitle`. Reporting through a handler is better than catching the exception in `TGlobalClasses`, because a catch there would only cover construction. The later setters and `Finish` would still throw or fail silently.

To make the failure real regardless of who runs the test, I put a file where the config folder should be. Permissions would not stop root, but a file in the path stops everyone with "Not a directory". That lets me check that the box carries the system's reason as well as the phrase "cannot be saved". The test builds the environment with `Registry` pointing inside that file path, then loads it and constructs `TGlobalClasses` under `ASSERT_NO_THROW`. It then checks the defaults: `RunTimes` 0, `Preparer` "Pat", `DataFolder` under Docs/Kelvaro, and `PrinterFont` "Courier New".

The important edge is "once". After startup I change the preparer, assign a new printer font and call `Finish`, which probably writes the run count. Then I assert that the recorder holds exactly one message with `MsgIcon::Warning`. The preparer change must still read back as "Lee" for the run. The destructor must clear the handler, because the lambda reaches global message machinery and the registry may outlive the globals through the shared pointer in the environment. The test needs `QFile` included to create the blocking file.